The firmware update window cannot rescue a controller that no longer answers at its Modbus address, for example one already waiting in its loader after an interrupted update. Users need an explicit, off-by-default choice in the update window to attempt such a recovery, so a stuck controller can be reflashed.

The logic side now has a RecoverChk checkbox in its control table. Its RecoverChkClick records the checked state in the view model, but only while no download is running, and UpDateBtClick passes that state into the update target. Right now the Qt dialog connects only the Addr1 spin box and the buttons, so a click on the checkbox never reaches the logic. The view's flag stays false, and recovery can never be chosen from the GUI.

I'll connect QCheckBox::clicked, not toggled. clicked is not emitted by setChecked, so when the binder re-renders from the view model and sets the check state, it does not echo back into RecoverChkClick. The widget comes from build.get by its object name, as Addr1 does, and needs the QCheckBox include. A test should find RecoverChk, confirm it starts unchecked, click it twice, and check that the view's checked flag follows each click.